When an input stream has deliveries due often, the fast cycle executor slows almost to cycle-by-cycle speed. Each instruction's run is cut short at the next delivery, so most instructions never run as a whole. Many streams only set pins that the core cannot observe partway through an instruction, or set no pins at all. For those, splitting instructions buys nothing. Such runs should go at full fast-path speed. Every delivery must still land at its own cycle count, in order, and the state and outputs must match what the cycle engine produces.

Today `run_fast_cycles` sets `room` to `max - n` and asks `inputs.ahead(n)` how far away the next input delivery is. If it is due now (`ahead == 0`), the loop marks the pins changed, saves the blocks' previous words, services the streams, and afterwards records `served` and saves the blocks again. If the delivery is due later but inside `room`, `room` shrinks to `ahead`. Only after that is `room` capped by `breaks_left`, and `core_exec_instruction` runs. So a stream with deliveries every few cycles keeps cutting instructions apart. The executor rarely gets to run a straight instruction whole, and that is where the cost comes from.

Splitting is only needed when something inside the instruction could see the pins a delivery sets. The planner can decide that once per stream set. I am having `streams_plan` report `STREAMS_QUIET_PINS` when every input (pin or pin-group streams touching only groups 2 and 3, or streams that take nothing) qualifies. It does not qualify for timed untyped inputs, analog pins, or anything per-cycle. The core's samples read only the control pins, so under that flag a delivery can be made after the instruction instead of during it.

I will not lift the cap for all streams, and I will not deliver early, before the instruction. Either would change what the core or a peripheral observes. Instead, when the flag is set and a delivery falls inside `room`, I run `core_fast_instruction(room)`. Then, for each delivery in the ran cycles, I replay it the way the cycle engine would. That means rewinding `inst->cycles` to that cycle's count, saving the previous blocks, servicing, advancing `served`, and bumping the count by one so absolute times compare against the next cycle. Afterwards I restore the end count and `pins_changed`, since the instruction's own mark is what stands. Stepping to the following delivery uses `ahead(at + 1)` relative to `at + 1`, or stops at `NO_EVENT`.

Some edge cases need care. The `breaks_left` cap has to move ahead of this branch so a straight instruction never runs past a break. If `core_fast_instruction` returns 0, the old path must run unchanged, including the profiler sample and the `ahead == 0` bookkeeping. In the new branch the profiler is sampled before the instruction, at its first cycle, as before. `ahead == 0` also goes through the new branch when quiet; the delivery at `n` simply becomes the first one replayed. The `DEV_INSTR_END` handling after either path stays as it is.

A test should run a program with a quiet stream whose deliveries fall in the middle of multi-cycle instructions. It should check that pin states, serviced counts, outputs and cycle counts match the cycle engine exactly. It should repeat the run with a stream on a port outside groups 2 and 3, and with an analog or timed untyped input, to confirm the old splitting path is used. It should also place a breakpoint inside the room to confirm execution stops there.